When the server host lives in a folder whose path contains blanks, the registered path is in double quotes. GetServerPath then returns a folder that still has the leading quote, so the server folder is wrong. It should yield the plain folder, even when the closing quote is missing.

Today GetServerPath reads the default value of the registered key and cuts it after the last '/'. A path with blanks is stored in double quotes so that activation keeps it in one piece, for example "/opt/my prog/host" with the quotes included. For that value the folder comes back as "/opt/my prog/ with a stray leading quote, and anything built from it will not resolve. The simplest fix is to strip the quoting before searching for the slash. If the value starts with '"', I keep the text up to the next '"'. If no closing quote exists, find returns npos, and substr with npos - 1 as the length takes the rest of the string. So an unterminated quote still gives a usable path instead of an error.

Unquoted values take the same path as now. The FolderOfTheRegisteredHost test should cover both a properly quoted path and one missing its closing quote. Each must produce "/opt/my prog/".